When a file is saved into a folder that does not exist, the error says "file not found" and names the file. The user cannot tell that the folder is the problem. The message should say that the folder is missing and give the folder's path. An archive path that names a folder should also be reported as a folder, not as a missing file.

Today IoErrorMessage treats ENOENT and ENOTDIR the same way and always reports "ファイルが見つかりません。" for the path. The existing WriteFileAtomic test only checks that writing to a missing/x.txt path throws IoError. It never checks what the message says. When the parent directory is absent, the real cause is the folder. So in those two errno cases I stat the parent path. If the parent is non-empty and either does not exist or is not a directory, I return "フォルダが見つかりません。\r\n" followed by the folder path. Otherwise the file message stays as it is. An empty parent, meaning a bare filename, falls through unchanged.

The test should catch IoError and compare e.what() exactly against the folder message plus the missing folder's path. It should also fail if the write succeeds. The dialog test for a failed save probably needs to change too: it should look for the folder wording and the missing folder's path instead of bets.txt. For archive import, a directory path gets its own message, checked before the file-exists check.